The pre-run validation checks for the misc panel (advance check, colour-temperature check, edit-problem check) report failure as an optional pre-built warning message. That mixes a pass/fail result with how the GUI presents it. The checks should instead return a plain pass/fail outcome with a description, the same kind of result used by the project's format code. Callers can then decide for themselves how to show a failure.

Today advanceCheck, colorTempCheck and editProblem return std::optional<Message>. On failure they hand back warningMessage(...), with the text and an exclamation icon already set. Callers test the optional and pass it straight to say(). The tests then assert on result->text and on the icon, so the checks carry presentation details that only the run's callbacks need. I'll switch all three to the Status type from format/result.h: Status::failure(text) or Status::success(). BatchRun::start and processFile then wrap check.description in warningMessage themselves, so the user still sees the same warning. I could have kept the optional and only dropped the icon, but Status already exists and reads more clearly through .ok.

The header needs format/result.h. editProblem's declaration changes too. BatchRunner::askBeforeBulkRun currently relies on the optional converting to bool, so it has to test !...ok instead, and I must get that inversion right. In start, editProblem should run only when advanceCheck passes, as it does now. The tests should pin result.ok against the expected pass flag and check that each description begins with the keyword or the "Invalid [_SEARCH_COLORTEMP] value" prefix. The icon assertion goes away.